The record tests can only build finished characters whose scores come from the default roll, three dice per ability taken in order. The record now shows the rolling method in words above the abilities, so a test needs a finished character rolled by method V: four dice per score with the lowest dropped, then three for Comeliness. That character should match the existing finished elf mage in everything but the method. Then the record's method line can be checked against a real method V roll, and any difference between the two sheets points to the method and nothing else.

The fixture makes characters in one path. `rollAndChoose` turns die faces into draws with `drawFor`, adds the Strength percentile draw, and feeds one `ScriptedRandom` into `rollStatistics`. It then writes the race and class and runs `adjustForRace` and `adjustForClass` with a local `ScriptedMessageBox`. `finishedSheet` builds on that: it names the character, picks its alignment, and rolls hit points and gold with a separate face-scripted `ScriptedRandom`. Every finished character comes out of `rollStatistics`, so none can carry a method V roll.

A method V character goes a different way. The scores come from `rollForArranging(RollingMethod::V, dice)` with the faces scripted directly. They are put in place with `abilitiesOf` and `writeAbilities`, and `inRolledOrder` keeps them in the order rolled so the abilities match the mage's. The race and class steps, and everything in the finishing step, are the same as before. I don't want to copy those parts, so I'll split the current functions at their seams. `choose` will write the race and class and run both adjustments, taking the random it should draw from. `finish` will write the name, player and alignment and roll hit points and gold, returning the texts. `rollAndChoose` and `finishedSheet` keep their signatures and behaviour by calling these, so the existing fixtures don't change.

I could have added a method parameter to `rollAndChoose`, but the two rolls take different inputs. One takes uniform draws with the percentile draw appended. The other takes plain faces and returns an `AbilityRoll` that still has to be arranged. A separate `rollByMethodVAndChoose` that ends in the shared `choose` is clearer. Once the method V roll is written, it gives `choose` a fresh `ScriptedRandom` holding only the percentile draw, kept at 0.5f as in the mage, so anything the class step draws matches.

The faces need care. I take the mage's 21 faces and, for each of the first six abilities, add a fourth die lower than the other three, so dropping the lowest leaves the same three dice. Comeliness keeps its three dice unchanged. That makes 6 × 4 + 3 = 27 faces: 3,4,4,1; 5,5,4,1; 4,5,3,2; 6,6,5,1; 4,4,3,2; 5,5,4,3; then 6,5,5. The sixth group drops its 3 and keeps 5,5,4. `abilitiesOf` returns an optional, and the rolled order might in principle not be an arrangement the rules accept. A fixture that silently gives a half-made sheet would mislead every test that uses it, so that case ends in `qFatal` with a message naming the fixture. I also need `<utility>` for `std::move` of the faces vector.

The message box moves into `choose`, so each character's race and class steps get their own. Nothing read it afterwards in `rollAndChoose` anyway. The identity for `finishedMageByMethodV` repeats the mage's: Ilsabet, Anna, Chaotic Good, and hit point and gold faces 3 and 3.

The tests should check that `finishedMageByMethodV` differs from `finishedMage` only in the rolling-method field. That confirms the faces really reproduce the mage. The record built from it should show method V's name in words above the abilities, in both the plain text and the Markdown. The layout tests can use it too, so a method line that is not blank takes its place on the page.